The program's controls take their look from whatever style the desktop picks, such as a QT_STYLE_OVERRIDE setting or a platform theme. Under Adwaita-Dark, for example, buttons come out dark grey on any palette, clashing with the program's navy captions. The program should always draw with its own palette, whatever the desktop chooses.

Right now the LemberApplication constructor installs a default-constructed LazyIconStyle, which keeps the image plugins off the path to the first frame. It probably wraps whatever base style Qt would pick. That pick follows the desktop, through QT_STYLE_OVERRIDE or a platform theme. Some of those styles ignore the palette for certain controls. Adwaita-Dark paints buttons dark grey no matter what palette is set, so they clash with the navy captions. Adjusting the palette can't fix a style that doesn't read it. The fix is to give LazyIconStyle a fixed base, "Fusion". Fusion draws every control from the palette alone, and because it is built into Qt, no style plugin gets loaded at start-up, which helps the first-frame goal too.

This means LazyIconStyle needs a constructor that takes a base style key. I should check how it forwards that key, probably to a QProxyStyle. A test should pin down that, with QT_STYLE_OVERRIDE set to something else, the application's style still reports Fusion as its base and still goes through LazyIconStyle.